The editor's working state is split across several separate globals: the current selection, the in-progress geometric operation, the model dialogs, alongside the editor's mode and current potential. Each has to be reset on its own. The selection helpers also quietly read and write one global selection.

Test fixtures, and any code that starts afresh, must remember every piece. Missing one leaks state between tests.

I want all of the editor's state to live together so that one reset clears it. Selection queries and updates should name the selection they act on. Undo/redo and selection behaviour must stay exactly as it is now.

Right now the undo test fixture's SetUp loads the example and then separately resets `g_operation` and `g_model_dialogs` by assigning fresh `OperationState` and `ModelDialogState` values. The mode and current potential already live on `g_editor`, but the selection is its own global, `g_selection`. Its helpers take no selection argument: `selection_clear()`, `selection_reset()`, `atom_selected(index)`, `bond_selected(index)` and `atom_highlight(index)` all reach for the global implicitly. Yet `atom_mark` and `bond_mark` already take the selection as their first parameter, so the API is inconsistent.

The root problem is that "the editor" is spread over four or five globals with no single owner. Every fixture has to know the full list, and the view tests' `fresh_state` currently calls `selection_reset()` next to `g_editor = EditorState()`. Adding a new piece of editor state means editing every reset site. Hidden global access in the selection helpers also makes rendering functions like `bond_colours` and `ball_radius` depend on state they never mention.

I could keep the globals and add one "reset everything" function. That still leaves the implicit coupling in the helpers, though, and still lets someone add a global and forget to list it. Instead I'll fold the selection, the operation state and the dialog state into the editor object, so `g_editor = Editor{}` clears everything at once. The selection helpers will then take a `Selection&` explicitly, matching `atom_mark` and `bond_mark`. The pick buffer belongs to the view rather than the editor, so it moves under `g_view.pick`.

In this test file that means including the editor header and dropping the two manual resets from SetUp. That is probably fine because `load_example` goes through a fresh-state path that reassigns `g_editor`, but I should confirm it does. Every `selection_clear()` becomes `selection_clear(g_editor.selection)`, and the `g_operation.valid` checks read `g_editor.operation.valid`. In the two tests that re-read a saved file, `selection_reset()` after `model_reset()` should become `g_editor.selection = Selection{}`, not a whole-editor reset. Those tests set the mode and potential mid-test, and clearing only the selection keeps the old behaviour exactly.

Other callers need the same treatment. In the report code, `report_line_event` and `report_selection_change` switch to `g_editor.selection`. The view tests pass the selection into `bond_colours`, `ball_radius`, `ball_colour` and `selection_press`. The operation tests read `g_editor.operation`. Any remaining uses of `g_selection`, `g_operation`, `g_model_dialogs` or `g_pick` elsewhere in the project still need a search, so none are left dangling.

The tests should show that behaviour is unchanged rather than new. The key one is `SelectionIsNoStepAndFollowsTheTables`. It checks that selection changes never open an undo step, and that undoing an added atom and bond trims the mark vectors to at most the remaining counts. It also checks that the line mark on atom 3 survives while picks 0–2 go with the step. After redo, the re-added atom and bond must come back unselected, with a highlight of 0. The drag helper should still find `g_editor.operation.valid` equal to 1 after entering a mode. The round-trip tests should still reproduce the file's exact text with only the selection cleared in between.